The memory benchmark no longer fits the solver. The frontier container has changed and now carries a memory budget, so the harness that reads and frees the frontiers has to follow it. The parent id now lives inside the pool slot, so the per-node byte figure counts it twice. The heap measure misses large mapped blocks. The specs have no many-agent instances, and nothing reports the total the search still holds at the end. I want a B/gen column: bytes held at the end of the search per generated node. That way memory work can be compared across builds and instance sizes.

The harness runs each spec through the solver under a processor-time limit or a poll count. It prints one row per run: generated and expanded counts, peak RSS, per-entry byte figures for the pool, OPEN, FOCAL and the frontiers, the first-solution time, final costs, and a digest of the anytime records. Frontier bytes come from freeing the frontiers and measuring the heap drop with mallinfo2. FreeFrontiers assumes the frontiers are a std::vector: it calls clear and shrink_to_fit, then resets frontier_by_key_. FrontierEntries walks them with a range-for.

The solver now keeps its frontiers in a store with Size, indexed access, Clear and a budget hook tied to the new memory limit, so both helpers have to be rewritten. FrontierEntries becomes an index loop. In FreeFrontiers I detach the budget with SetBudget(nullptr) before calling Clear. Otherwise the frees would probably be charged against a budget that belongs to a search which has already ended. I still need to check what Clear does with the budget when one is attached, so I know the order matters.

HeapInUse only reads uordblks. In glibc, uordblks counts chunks in the main arenas, but allocations above the mmap threshold are counted in hblkhd instead. A large pool or frontier array is the kind of allocation that crosses that threshold, so the figure undercounts exactly the structures I care about. I sum both fields. This also changes the existing "front" column, which is a heap difference, and it is now more complete.

The new figure is held bytes per generated node. I take HeapInUse just before Solve and again right after, and divide the difference by n_generated. The difference covers everything the search keeps: pool, lists, frontiers and the anytime records. I prefer this to summing the per-structure figures, because those miss any container the harness doesn't know about. Peak RSS is no substitute either: it is page-granular and never goes down. I compute the difference in doubles so that a search which frees more than it held shows as negative instead of wrapping around. When nothing was generated the figure prints as 0 rather than dividing by zero. The value goes at the end of the row, after the digest, so existing parsers of the earlier columns keep working. The header and the legend line name it B/gen.

The slot+par figure added sizeof(std::int64_t) for the parents entry. The parent id now sits inside the pool slot, so SlotBytes alone is the per-node cost, and the extra term would double-count it. The column header still says slot+par, which is still accurate in meaning. The comment at the top of the file gains a description of B/gen. I add two specs with 10 agents, at 100 and 200 nodes, without mixed types. With many agents the per-agent part of each stored node dominates, and that is where per-node bytes matter most.

To check the change, I rerun the harness with a fixed poll count and compare digests against the earlier build. The search behaviour should be identical, so the digests must match. I then confirm that B/gen is positive and roughly on the order of the per-node byte figures. Finally, I confirm that the two new many-agent rows finish and print a full row that includes the new column.